Parts of the INI profile code and its tests do not match the project's configured formatter. Examples include a one-line function body, trailing comments out of alignment, an unusually wrapped path expression, and if/else branches packed onto single lines. This makes formatting checks noisy and future diffs harder to read. The code should be reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

The INI document code works, but several spots do not match what the formatter produces. `holdsLineBreak` keeps its whole body on the signature line. The trailing comments on the `name` and `value` members of `Line` do not line up. The temporary path built from the target's filename, `getpid()` and an atomic counter wraps in a hand-picked place. In the write loop, the `n <= 0` check and its else branch each sit on one line. The matching test file has the same kind of drift: the `sys/stat.h` include is grouped apart from `gtest`, table comments are unaligned, and a long `for` body shares a line with its header.

I will run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what the check expects, and it stops the next person's formatter run from producing unrelated churn. Nothing may change semantically. The `find_first_of` search must still use the three-character view that includes the NUL. The temporary name must still be built in the same order. The EINTR retry and the short-write accounting must stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing profile tests should pass untouched, and a format check over these files should come back clean afterwards. Any other files the formatter touches in the same run probably need a quick review to confirm they only moved whitespace.